The 2019-law cumulative withholding counts the basic deduction as 5000 for each month from the person's first row. That is wrong for three groups. The first is people who began work part way through the year, where the 任职受雇日期 should set the start. The second is people taking their first wage this year, who get 5000 × the month's number from July 2020. The third is low earners, who get 60000 from January from 2021. The private pension to date is also counted with no limit, but it should count up to 12000 a year from 2022 and not at all before. Payroll sheets carry these columns, and the results should follow them, with sensible defaults when a column is missing or blank.

Today a Row carries only id, name, month, the amounts and a read error. The basic deduction is 5000 × the months from the person's first row, and kPrivatePensionToDate goes into the other deductions as written. Nothing on the row can tell the calculator when employment began or whether either special rule applies. So I am adding three fields to Row. employedMonth is the month employment began, counted in this year; it is 1 when employment began in an earlier year and 0 when the cell is not given, in which case the first row's month is used. firstJob and lowEarner are plain flags. employedMonth is taken from the person's first row, so a later row cannot change a start that is already counted.

The reader needs two parsers with their meanings stated at this interface. ParseEmployed accepts a date or a month in the usual spellings. A date in an earlier year maps to January and one in a later year is refused. ParseYesNo accepts 是/否, Y/N, yes/no, 1/0 and √, and returns a caller-supplied default for an empty cell. That default lets the run-wide flags fill in for sheets without these columns. The pension cap depends on the year, so the calculator keeps it as members, pensionCap_ and a fen copy pensionCapFen_ for the fast integer path. Step then clamps the pension to date against it, which avoids recomputing the cap per row. I also correct the comment on Figures::basic.

Tests should pin down several cases. A mid-year start date should lower the basic deduction. A date in a later year should be refused with a reason, and a date in an earlier year should count from January. The first-job rule should apply only from July 2020 and the low-earner rule only from 2021. The pension should be ignored before 2022 and capped from 2022 on. An invalid 是/否 cell should refuse the row. The Decimal and fen paths should agree on every one of these.